Compiled-formula evaluation is tied to the whole model object today: it reads the molar ratios, temperature, time and component count straight from a TForm1 and writes its result into model.formulaValue. This means formula evaluation cannot belong to an individual run, so runs in parallel threads cannot each keep their own caches and compiled formulas. Evaluation should take only the values a formula needs and hand back its result, with no model object involved.

Right now CompiledFormulas::evaluate takes a TForm1&. From it the function reads componentCount, molarRatio, temperature and currentTime. On success it stores the result in model.formulaValue and returns true. On the fallback cases it returns false: no parser, point or named component outside the array, a value that bind refuses, or a parser exception. The header forward-declares TForm1, and the implementation includes tform1.h. Because of that shared output field and the dependency on the whole model, each run cannot own its own evaluator. The goal is a per-run evaluator, the FormulaEvaluator owned by each RunState, whose compiled formulas bind that run's own variables.

I will pass the inputs in a small FormulaPoint struct: a const reference to the molarRatio table, componentCount, point, temperature and time. The function will return std::optional<double>, and an empty value means "use the textual path". This is better than keeping a bool plus an out-parameter, because the caller no longer needs any shared field. The header then includes model/table.h in place of the TForm1 forward declaration. The .cpp drops tform1.h. The bounds check keeps the same logic against N.columns() and N.rows(). The recompile trigger now compares against at.componentCount. The tests switch from TForm1 to the evaluator, with a plain Table2 of ratios. They should pin down the substituted values: N1*N2, T, t, and exponent-form small ratios. They should also check that formulas with variables are never cached while constant ones are, and that an out-of-range point still falls back.